The values of every measure for a métier's condition or a species' period are gathered by hand in more than one place: when the game file is written and when loaded measures are noted in the journal. I want a single shared way to read them so these copies cannot drift apart.

Today the game-file writer has its own ValeursMetier and ValeursEspece helpers. TBDVasco::NoterMesuresChargees repeats the same loops over Mesures() inline. Both keep the métier measures with EnVigueur true, and the species measures with both Valeur and EnVigueur. The TValeurEnVigueur struct and the TValeursMesures array of 9 live in the game-file header, although they describe the measure table. So the measures code cannot offer the snapshot without depending on the game file. I am moving the struct and the array into the measures header and adding two overloads there, one for TCondition and one for TPeriodeES. The game header then includes dataset/UMesures.h. The writer and NoterMesuresChargees call the overloads, and the writer's private helpers go away.

The overloads keep the existing semantics. Entries of the other kind of record stay at their defaults, 0 and in force, and métier measures are always in force. The bit-exact replay test (Partie.RejoueeAuBitPres) should pin this down, because the journal's initial snapshot and the per-period ones must still compare equal. While I am there, the two test files define their own measure-entry helpers. I am replacing them with one shared Mesurer in the support code, which goes through a TScenario line. That way the tests apply measures the same way scenarios do, including "off".